The personal deductions screen keeps its own copies of figures that the shared deduction rules already own. These are the elderly, widow, student and disability amounts for each registered condition, the 10,000,000 own-income limit, and the cut-off of the special spouse deduction above that limit. It also adds up totals by hand. If a rule changes, this screen can drift from it and print a different figure. The screen should take every amount, limit and total from the shared rules, so that it agrees with the other screens and with the rules. The amounts it shows today must not change.

Today each ConditionRow carries its own pair of amounts for fields 57 and 58: 500,000 for 老年者, 270,000 for 寡婦 and 寡夫, 350,000 for 特別寡婦, 270,000 for 勤労学生 and 障害者, and 400,000 for 特別障害者. The same pairs appear a second time in the SlotTest tables inside applySelfSlots. kIncomeLimit is a local 10,000,000. calculateSpouse calls the one-argument specialSpouseDeduction and then zeroes the result itself when the taxpayer's own income is above the limit. The spouse total, the dependents total and the family-employee total are each summed in int64 by hand. None of this goes through the rules, so the rules cannot vouch for any of these figures, and every copy is a place where the figures can diverge.

I plan to drop the amounts from ConditionRow and keep only the condition text and the SelfOption. I will add a second setSelfAmounts that takes the kind and the option. It looks up the elderly-or-widow deduction or the student-or-disability deduction by kind, and it leaves the other slot at 0. A small inFirstSlot helper decides which slot applies: elderly, widow, specialWidow and none go to the first slot, and the rest go to the second. Both applySelfSlots and selfConditionCallUp then call this overload. I could keep the amounts in the table and just check them against the rules, but that keeps the duplication I want gone, and the table would still be the thing that drifts. The overload also needs a declaration in the screen's header.

For the spouse, I will use the rule overload that takes the own income and returns 0 above kOwnIncomeLimit. I will alias kIncomeLimit to that constant, so the elderly check in selfConditionCallUp uses the same limit. One piece stays in the screen: the spouse box remains empty, not "0", when the own income is above the limit, so the user does not read a 0 as a computed figure. Tax computation line 22 still gets formatAmount of the deduction, which is 0 in that case, as before. The comparison is strictly greater than, so an income of exactly 10,000,000 still shows the deduction. I need to check that the rule uses the same strict comparison.

The totals will go through sumOf, the way the income and deductions screens do. The dependent amounts and the salaries go into vectors of doubles, which needs <vector>. Each entry is a 32-bit amount, so small sums of them should be exact in a double. The result is cast back to int64 before results.fit, so the range checks and the reported names 合計所得, 扶養控除の合計額 and 専従者給与の合計額 stay as they are.

There are edge cases to check. 該当なし maps to none, which counts as a first slot, so the kind lookup must return 0 for it. 寡夫 shares pd::widow with 寡婦, so the lookup goes by the kind text and must recognise 寡夫 as 270,000. I also need to confirm that the rule functions accept exactly these kind strings.

Tests should cover each of the eight conditions and check that fields 57 and 58 hold the same pairs as before, through both selfConditionCallUp and applySelfSlots. 老年者 must still be refused above the income limit. On the spouse side, tests should check the special spouse box and line 22 at own incomes just below, at, and just above 10,000,000. The three totals should match the old integer sums, including the case where a total is too large and results.fit reports it.